The header declaring the Logbuch class doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the namespace-closing comment has two spaces before it. This makes the file stand out and creates noise whenever the formatter runs. It should match the project style, with no change in behaviour.

The Logbuch class declaration in namespace hestrel puts `public:` and `private:` at column zero, level with `class Logbuch {`. The closing `}  // namespace hestrel` has two spaces before the comment. The project style is probably enforced by a formatter configuration, and it wants access specifiers indented by two spaces and one space before a trailing comment. So this header drifts from the style and shows up as a diff every time someone reformats it. The fix is whitespace only: indent both access specifiers by two spaces and reduce the gap before the namespace comment to one space.

I am not touching the member declarations, the `Echo` alias, the comments or anything in the bodies. No declaration changes, so nothing that includes the header needs attention. I should still check whether other headers in the project have the same drift. There is no behaviour to test. It is enough that the file compiles unchanged and that a formatter check passes on it.